Searching one dictionary from the command line with a broad pattern, such as "*" to list every entry, builds the whole result list in memory before any line is printed. On a large dictionary this holds every result, may hit the list's memory or size limits, and shows nothing until the search ends. When a single dictionary is searched without sorting, the output order is simply the order in which results are found. In that case the CLI should write each result as soon as it is found, keep no list, and give the same output as today.

Today runSearch validates the pattern, starts the session and steps it to the end. After that it reports any failure and walks each searched pane's ResultList, printing entries or full text and, when bodies is set, each definition body. So everything found sits in a list until the very end. SearchSession is getting a result sink. When a sink is set, exactly one pane is searched and sorting is off, start() turns on streaming and addResult hands each result to the sink and stores nothing. The CLI has to install that sink before start().

The sink gets the entry, annotation, extra and definition number. I want each line to match what the list would print. That means the entry alone for entries-only, otherwise entry plus annotation plus extra, cut to ResultRecord::kMaxText, which I take to be the list's cap on a record's text. Then cp1252::toUtf8 and, with bodies, printBody for pane 0. Pane 0 is right, because streaming only happens with one dictionary. I count every streamed result even after a write fails, so the exit code still reflects what was found. But once out goes bad I stop writing, just as the list loop stops on !out. I seed found with that count so the kFound/kNothingFound choice stays correct. Pane results are empty while streaming, so the existing loop adds nothing. I read entriesOnly and bodies once, before the search, so both paths use the same values.

One edge I can't avoid is that a file changing mid-search can no longer hold results back, since they are already printed. I'll note that beside the failure handling. The session test should check that the streamed strings equal the stored list for several patterns and that the pane stays empty. It should also check that several dictionaries or sorting turn streaming off.